A screen reader user can move to a cut line in the band view and change its row, but cannot give that cut the keyboard. Sighted users do this with Tab, and a screen reader's "grab focus" command on a cut does nothing today. Grab focus should act like Tab: the view gets focus, that cut is marked as focused, and the arrow keys then move it.

Today ItemAccessible implements QAccessibleInterface and QAccessibleValueInterface. interface_cast hands back the value interface only when the item is a cut, and setting the value moves the cut within its window. No action interface is offered, so an assistive tool has no way to ask for focus on one cut. I'll make ItemAccessible also a QAccessibleActionInterface and return it from interface_cast under the same cut() condition, so sheets of the sheet view still offer nothing. actionNames lists only setFocusAction, and only for a cut. doAction ignores any other name, and also returns early if the view is not a MainView or the cut is gone. That can happen because the item reads the view live and bands come and go. Otherwise it activates the window, calls setFocus with OtherFocusReason, and then calls setFocusedCut(index). I reuse the existing focus path rather than marking the band item directly, so the focused state and focusChild stay consistent with what Tab produces. keyBindingsForAction returns nothing. The value comment also needs rewording: the exact drag is no longer tied to Alt alone, since Shift does it too.

The test should cover the first cut and one further down. After the action, it should check that the view has focus, focusedCut equals the index, the band item reports isCutFocused, the accessible item's state is focused, and the view's focusChild is that item. A Down key press should then move that cut by one row.